When the transmitter list is exported to CSV, the file is written through a one-off save-file path. Saving it should behave like the project's other careful file writes, so the user never ends up with a partial or clobbered file. Any failure should still say which file could not be written, and why.

Right now exportCsvClick renders the list with renderListCsv and writes it through a local QSaveFile. It checks open, write length and commit, then reports f.errorString() in an error dialog. That works, but it is a private copy of logic the project now keeps in core/SafeWrite.h as writeFileSafely. Keeping two ways to write a user file lets their behaviour drift apart, for example in how they treat existing targets, special files or partial writes. So I call writeFileSafely(file, bytes, &why) and pass its reason string into the same Tr("%1 could not be written: %2") message, with the same mtError/Ok dialog.

The QSaveFile include goes, SafeWrite.h comes in, and the empty-filename early return stays as it is. I still need to check that writeFileSafely always fills in the reason on failure, because an empty "why" would give a dangling message. A test should confirm that a good export writes exactly the rendered bytes, and that an unwritable target leaves any existing file untouched and reports a reason that is not empty.